The benchmark tool that copies the sample school's student lists builds its own file names for the per-class and per-grade lists, and reads the grade and class names from st_sofoof and st_fosool with its own loops. The main program and the test helpers now share one definition of these rules. The benchmark should follow that same definition, so that the files it writes and times are exactly the ones the program would open. If it keeps a private copy, it can drift away from the real layout.

Right now `plainCopy` puts each class list at folder + "/" + grade + "-" + class name + ".mdb" and each grade list at grade + ".mdb". In `main`, the names come from two `readTable` passes. A grade gets its trimmed `safname` only when `fsolcount` is non-zero, and an empty name otherwise. Each class gets its trimmed `faslname` under (alsaf, mosalsalf). The same rules are spelled out by hand in other places too. Form2's list path used ".MDB", not ".mdb", so the copies have already started to differ in small ways. That is the reason to have a single source.

The program now takes list file names from the shared school-files helpers and fills grade and class names through the shared grade-name readers. So I switch the benchmark to the same calls, `zan::classListFile`, `zan::gradeListFile`, `zan::readGradeNames` and `zan::readClassNames`, and include their headers. I could instead fix up the local string building, but that just keeps a second copy alive. The readers work on a recordset from `openRecordset`, not on a `readTable` result. The tarmeez nationality lookup can stay on `readTable`, since nothing shared covers it. "all.mdb" also stays a literal. I still need to check that the shared readers keep the `fsolcount` rule and the trimming, because the benchmark skips any class whose name is empty.

For checks: the benchmark should produce, for the sample school, the same set of class and grade list files under the names the program looks up. The name table it builds should match what the old loops gave. In particular, a grade whose `fsolcount` is zero should still come out with an empty name and be skipped.